Several test files have accumulated table-driven cases that pin down fine details, such as the frame catch-up cap and rows of gamepad, display and draw-queue checks. The suite should be trimmed back to its core behavioural tests so it stays small and easier to keep up to date.

In this file the Frame fixture has a table test. It checks that a short delay of 7 due ticks runs all 7, and that a ten-second stall runs only CATCH_UP_LIMIT ticks. It also checks that each tick enters the state the previous one asked for, so the result is STATE_MENU plus the ticks run. This is one of the detailed table tests I want to drop, along with similar ones in the gamepad, display and draw-queue tests. I will remove it whole rather than shrink it to one row, because a half-kept table still ties the suite to the exact cap. The frame-painting test after it stays, and it still relies on run_due and drawqueue.

Once it is gone, ticks_run, counter and the use of TICKS_PER_SECOND and CATCH_UP_LIMIT in this file may no longer be needed. I need to check whether the fixture members are still used before leaving them in. The catch-up cap in the game code itself stays as it is. Dropping this test only means no test pins it any more, so that choice should be deliberate. The other files lose similar detailed tests, not all of them tables, and one row of the draw-queue painting table, plus the enum constants and headers that only those used. After that, the remaining suite must still build and pass.